The test and benchmark sources do not follow the project's formatting style. Trailing comments in table rows use uneven spacing, and other files have their own drift in access labels, line wrapping and blank lines. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits.

In the Menus tests, the case tables for the frame-box sizes and the selection wrapping line up their trailing comments with extra spaces, sometimes three before the //. The row in the selection table with the longest code already has a comment two spaces after it. The formatter's rule for these rows lines up consecutive trailing comments two spaces past the longest code among them. I want that rule, not a hand-picked column. Hand alignment drifts as soon as a row is added or lengthened, and it fights the tool on every run. This is whitespace only. The numbers, key scripts and expected results stay exactly as they are.

The same pass touches the other test files and the benchmark. There I fix the indentation of the protected labels, re-wrap long calls to the column limit, align kKeys into columns, and drop a stray blank line. Nothing changes behaviour, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves everything untouched.